In timestamp_text, the check that leaves unusual dates untouched is split across two lines for no real reason. The condition should sit on a single line so the guard is easier to scan. Behaviour must not change: malformed, BC, infinity and year-0000 inputs still come back as-is.

The function first rejects anything shorter than 19 characters or missing the dashes at positions 4 and 7 and the space at 10. It then checks the date part: a four-digit year, two-digit month and day, and a year that is not "0000". Any failure returns the text unchanged. Only the year-0000 test is wrapped onto a second line. I am joining the condition into one line with the same operands in the same order. The short-circuit order stays the same, so digit validation still runs before the "0000" comparison.

This is purely about layout. I am not restructuring the guard or splitting it into named helpers, because that would go beyond the goal of a tidy single condition. The line is probably longer than any column limit the project uses, so the formatter config is worth a look. No tests should need to change. The existing cases for year 0000, non-digit fields and BC or infinity input should keep passing exactly as before.